kestrel-unzip accepts -Z1 as a special listing option, but nothing else of zipinfo mode. With unzip, -Z as the first option turns the rest of the command line into zipinfo's options: the formats -1, -2, -s, -m, -l and -v, the header, totals, comment and decimal-time switches, and member and -x selection. Scripts that call "unzip -Z ..." get an unknown-option error from us instead.

Please support zipinfo mode with those options. Without an archive it should print the usage, and -Z anywhere but first should be refused, as unzip refuses it.

Today -Z1 is one entry in OptionTable that picks TToolAction::ListNames. ActionRank gives it the top rank, 5, so it beats -t, -p, -v and -l when several are given. Nothing else about -Z is known. "-Zm" or "-Z -l" either fails on an unknown letter or reads the following letters as unzip's own options. That is wrong, because in zipinfo mode -l means the long format, -h means the header and -t means totals, not list, help and test.

The letters clash, so one table cannot hold both sets of meanings. I plan a second table, ZipInfoTable, and a ZipInfoMode flag on TCommandDraft. The flag is set by a new "Z" entry in OptionTable. Options() checks the flag for every letter it reads and picks the table from it. Because of that, "-Zm" works: once Z is applied, the next letter of the same word is looked up in zipinfo's table. Find becomes a template over the table's size so both tables share the longest-match logic. The formats are stored through a template on TZipInfoFormat, where the last one given wins. The switches go through a pointer-to-member template on TZipInfoOptions. -M and -C are accepted and ignored. -O, -I, -x and --json reuse the existing handlers.

-Z is only meaningful as the first option. Right after an option is applied, I compare the flag with its value before that option. If the flag changed and we are not at the first word with the letter at offset 1, I return "-Z must be the first option (zipinfo mode)". I am relying on next_ being 1 and at being 2 at that point for the first word; that needs a check against how next_ advances. Once in zipinfo mode, a later Z is simply unknown in ZipInfoTable.

Run() hands off to ZipInfoCommand as soon as the mode is on, before the Special handling. That function works like this:
- With no archive word, the action is Help.
- An empty archive name is refused.
- --json turns the action into List, so the usual JSON objects come out.
- Format NamesOnly (-Z1) becomes ListNames.
- Otherwise the action stays ZipInfo, which ZipInfoMode set.

-Z1 keeps its old output, but it is now reached only through this path. The ListNames entry in OptionTable and its rank in ActionRank go away.

Other parts have to change with it. The header needs the ZipInfo action, TZipInfoFormat, TZipInfoOptions and a ZipInfo field on TToolCommand. The runner has to treat ZipInfo as a listing and drive a zipinfo listing for it. The usage text should list zipinfo's options too, so I am moving the row-building loop of ToolUsage into AddOptionLines. It is called for each table, with a line between them giving the zipinfo-mode synopsis. Spellings that share a line, such as "-h, --help", keep working as they do now.

Tests should pin down the following:
- "-Z" alone prints the usage.
- "-Zm ARCHIVE" and "-Z -l ARCHIVE" give the medium and long formats.
- "-l -Z" is refused with the message above.
- "-Z1" still lists only the names.
- "-Z --json" gives the JSON listing.
- Members and -x filter the entries.

Beyond parsing, the output should be compared with real unzip -Z across ordinary, commented, encrypted, empty, non-zip and missing archives.